Several end-to-end test fixtures each carry their own copy of the same helper that drives the controller's command loop record by record until a condition holds or time runs out. The duplication should go away: one shared loop-driving helper that every test fixture uses. A new meter-to-scope round-trip test also needs that helper.

This fixture has a protected member runLoop. It runs until the wall-clock deadline set by wallMs. On each pass it returns true once done() holds. Otherwise it peeks o_g_consMessageBox, and if the box is empty it sleeps 1 ms. If a record is there, it shows it to seen and then calls commandLoopPass so the record is consumed on this thread. When the deadline passes it returns done(). The meter end-to-end fixture has an almost identical copy. Keeping several copies means they can drift apart, so I'm moving a single static version into the common base fixture, which needs chrono, functional and thread added to its includes. It can be static because it touches only globals.

The local copy here can simply go, as long as this fixture derives from that base. That still needs checking, and so do any includes that only this helper used. The behaviour must stay the same, including the early return and the peek-before-pass ordering. The existing tests here should pass unchanged. The new BackToTheScopeOpensTheRelay test exercises the shared helper twice in a row.